Looking up an entry by key in this keyed list gets slower as the list grows. Every lookup folds the stored key of every entry again before comparing it. Lookups happen often, so finding an entry should not repeat that folding work for entries that have not changed.

The private lookup skips an empty search key and folds it once with foldKey. It then walks items_ and calls foldKey on each entry's key for each comparison. The stored keys never change after insertion, so this work is redundant. It adds a string allocation per entry per lookup. I will fold the key once when the entry is constructed during insert, keep the result in a new field on Entry next to key and value, and compare against that field. I prefer this to a separate hash index, which would need keeping in sync on every insert, removal and reorder.

The empty-key check stays, so empty keys still never match. Entry's layout changes, and begin() and end() expose it. I still need to check any other place that builds an Entry or reassigns a key, so that folded stays correct. A test should pin down that keys differing only in what foldKey normalizes are still found, and that empty keys are still not found.